The command-line tool's error reports are too vague. When a read cannot be saved, whether the folder is missing, the path is a folder, or the disk fills part-way, it prints only "cannot save to file" and the path. It should also say why, matching the reasons the window's save dialog now gives.

Separately, a link test that finds a loopback plug rather than a board should end with its own exit code. Scripts then learn what is on the port without parsing the printed text.

Today `RunRead` refuses a target before asking the board when `QFileInfo` says it is a folder or its parent folder does not exist. In both cases it prints `kSaveFailedText` and the path, with no reason. The non-regular-file check then spells out its own "Impossibile salvare su file" literal, which is probably the same words as `kSaveFailedText`. After the board is read, a failed `WriteDm6File` again prints only the path.

The GUI side is moving to `WriteDm6File(path, config, &reason)` and a shared write-failure header, so the CLI should use the same reasons and not keep its own `isDir`/`absoluteDir` check. I'll replace that check with `ForeseenWriteFailure(request.output)`. Its optional string is the refusal reason, printed after a colon. Exit stays `kExitUsage`.

I keep the `IsReplaceableTarget` check for devices and fifos, but build its message from `kSaveFailedText` so the wording lives in one place. For the write after the read, I pass a `QString reason` into `WriteDm6File` and append it. That way a disk that fills part-way says so, and the old file is still kept by the write-beside-and-rename.

In `RunTest`, `outcome.device == LinkDevice::Loopback` now returns a new `kExitLoopback` before the `LinkTestSucceeded` check, so a loopback plug is no longer folded into done or board-failed. The constant needs defining beside the other exit codes, and any help text listing exit codes probably needs a look.

Tests should cover several cases. A read to a missing folder or onto a folder should print the reason and exit with the usage code without touching the board. A fifo target should be refused with the non-regular-file wording. A loopback test run should exit with the new code.